The Win32 implementation of the window toolkit sits under the application's own tree, in the app::win32 namespace and app/win32 include paths. The abstract toolkit interfaces it implements are spread between the short tk namespace and app/toolkit.h. Because of this the native backend looks like application code, not part of the toolkit, and the naming is inconsistent. I want the backend, its headers and namespace, and the toolkit interfaces to live together under one toolkit home. The Windows test suite, which drives the real forms, should keep building and passing against the new names.

Right now the Windows test file includes "app/win32/win32_toolkit.h" and pulls in Narrow, NativeHandle and Widen from app::win32. It builds an app::win32::Win32Toolkit both as the fixture member and in the OverflowingPull child program. It also names the abstract types it works with, Form, Form*, and PictureRef, through tk::. The backend it talks to is in the same state: Win32Toolkit derives from tk::Toolkit, FormWindow and ControlWindow derive from tk::Window and tk::Control, and errors are thrown as tk::ToolkitError. The problem is only where things live and what they are called. Nothing in the behaviour needs to change.

I'm moving the backend files to toolkit/win32 and renaming app::win32 to toolkit::win32. The abstract interfaces move from tk to toolkit, and app/toolkit.h becomes toolkit/toolkit.h. I could have kept a `namespace tk = toolkit;` alias, or left the backend under app while renaming only the interfaces. Either would leave two names for the same thing and keep the split I want to remove, so I'm doing a full rename with no alias. One thing to check is that inside toolkit::win32, a bare `toolkit::` lookup still finds the outer namespace, since the nested namespace is named win32 and nothing inside it is named toolkit. Fully qualifying every use as toolkit::Form, toolkit::PictureRef and so on therefore works. Those longer names also push some signatures past the line width, so a few declarations in form_window.h and win32_toolkit.cc get rewrapped.

In this test file the edits are mechanical. The include moves to the new path, sorted after "tests/support/scripted_symbols.h" to keep the alphabetical order. The three using-declarations change to toolkit::win32. The Window and Control helper signatures and the form pointer in the Case struct of TextsFitTheirControls use toolkit::Form. The PictureRef in ReelBoxesShowTheHoldersPictureObjects becomes toolkit::PictureRef. Both Win32Toolkit constructions are respelled. The local variable named `toolkit` in OverflowingPull now shares its name with the namespace. It is declared with its type fully qualified, and the name before `::` is looked up only among namespaces and types, so later toolkit:: lookups in that function still find the namespace. I should also check the build files, the ui forms, and any other code that names tk:: or the old include paths, since they probably need the same rename.

I'm not adding any new tests, because nothing observable changes. The existing Windows suite should pass unchanged: first display, texts fitting their controls, a whole game, the reel boxes sharing the holder's picture, and the unhandled-error child process. Those tests passing is what shows the move kept the behaviour the same.